The joiner test that sends junk datagrams from the host holds every case to one fixed 1500 ms limit. That limit has less margin than the reasoning behind it needs: reading one datagram per 10 ms cycle would take at least 2 s for 200. The "flood" case sends 10000 datagrams, more than the receive buffer holds, and is a different check. It only has to show that the real message still gets through, yet it is held to the same tight limit. Each case should have a limit that fits what it is meant to prove.

Today each case in JunkFromTheHostDelaysNothing sends its junk, then polls with Eventually until a kNetText from the host arrives. It then expects the time since start to be under 1500 ms. The comment explains the goal: if the joiner read only one datagram per 10 ms cycle, 200 junk datagrams would need at least 2 s. So any limit below 2000 ms still catches that slow path, and 1500 gives away margin for nothing. The flood case is not about per-cycle reading. After 10000 datagrams some of them are probably dropped by the receive buffer, and the point is only that the valid message arrives afterwards. Holding it to 1500 ms checks the wrong thing and makes the test depend on timing.

I add a per-case boundMs field to the Case struct rather than branching on the case name, so each limit sits next to its data. The four 200-datagram cases get 2000, which is the exact edge the comment derives. The flood case gets 20000, the same as the Eventually timeout around it. I move the comment up beside the table and add a note that after a flood the message only has to get through. The host-side junk test has the same 1500 limit and the same argument, so it moves to 2000 as well. In the host test for connections that never join, start now begins before the silent peers connect, and the expected minimum wait becomes 4000 ms.